Some behaviours are tested twice: in the GUI test of the feast-day dialog and in unit tests of lower-level code. The duplicated checks make failures harder to read. Each behaviour should be pinned once, in the test that owns it.

In the feast-day dialog test, after the combo box fills, I click imgFValid2 with nothing chosen. I then type "Charles le Bon 2 mars" into cboFetes and click again. I expect two messages: "Choisissez un prénom ou annulez." and "Erreur lors de la lecture des valeurs saisies !". The second message comes from parsing typed text that does not match an entry, which is a list-parsing concern. That case belongs in the table of tst_listes, and I check that a row there covers unreadable typed text before I drop it here. The dialog test keeps the empty-choice click, asserts only the first message, and then picks "Charles le Bon - 2 mars" properly.

I apply the same idea to line cutting. The saying test has a row for a word longer than a line, but the cutting itself is done in DecoupeLignes. So I move that case next to the other DecoupeLignes checks: "abcdefg" at width 5 gives "abcde\r\nfg".